The adapter-side code, especially the operational check that asks for a firmware file, depends on frontend modules such as the command-line parser and option table. Generic pieces like the command list, file table, memory tracking, messages, console and number parsing also live under the frontend. Adapter and image code should depend only on shared lower-level pieces, with the prompted firmware still queued for flashing as before.

Today `PromptForFirmware` builds the flash command itself. It allocates a `CommandRecord` with `AllocTracked`, sets `cmd::kFlashFirmware`, opens the answer with the parser's `OpenFileArgument` in "rb" mode, and calls `QueueFlashCommand`. That is why the adapter file pulls in the frontend parser and option table headers. Moving `OpenFileArgument` down would drag the option table's argument conversion with it, so I will invert the dependency. The adapter code keeps a function pointer, set through a setter, and the prompt returns true only if one is registered and it accepts the answer. `ParseAndRun` registers a small local function that does exactly what the old code did, just before `RunCommands`. The command list, file table, memory, messages, console and number parsing move to a base directory, and every include is updated. The console probably needs its screen clear injected in the same way, from startup.

One edge case: with no callback registered, a typed filename now yields false, just like "quit" or EOF with an empty answer. A test should check that, after `ParseAndRun` registers the callback, a non-operational controller given a filename gets a flash command queued. It should also check that allocation or open failure still returns false.